The GL game test for the grapple level hands the player the grapple gun directly through the weapon state. Real players have to pick the gun up from its stand in the level. The test should do the same, so that it covers the actual pickup path and confirms the gun is reachable before the pit.

Right now the test loads the level, waits 30 frames, checks the player is on the ground, and then calls exchangeActiveWeapon with a WeaponInfo for grappleGunType. That puts a GrappleGun in hand without touching the level's stand or the activate key. So if the stand were misplaced, missing, or not wired to give a weapon, the test would still pass. The other game GL tests have the same problem, for the crossbow and polarity beam levels. A shared helper in the GL test base is therefore better than per-test walking code. It walks toward a given x, lets go of the direction key when within 20 units, presses E, and waits for an active weapon.

For the grapple level, the stand sits between the start and the pit, at 464 world units. I pass that position and keep the dynamic_pointer_cast check on the active weapon, which now confirms the stand gives a GrappleGun. The rest of the test stays as it is. Walking to the stand moves the player before aiming, so the aim and pull assertions probably still hold, but that needs a look. WeaponInfo is no longer used, so its include can go. The header comment should say the player takes the gun from its stand.